The single-instance check blocks startup whenever any other process has the same executable name, even one run by another user on the same machine. It then exits silently. Only this user's own copy should block startup, and the user should learn which process it is.

Today `ProcessEntry` holds only a pid, a parent pid and an executable name. `isAnotherInstanceRunning` counts entries whose name matches and reports true above one, so a second user's copy counts just like our own. To filter by owner, each entry needs the user the process runs as, so I add `userId` to the struct. The /proc reader can fill it from `fstat` on the process's folder handle. I also add `currentProcessId` and `currentUserId` so the shell stops calling `getpid` and including unistd itself. The header then no longer promises /proc, and its comments speak of "the list".

The caller can then look for a process that is not itself, runs as the same user and has a matching name, and return that pid for the message. The contract should also say that a process which ends while the list is read is left out. A test on the pure overload should pin down that another user's copy is ignored, that our own pid never matches, that the name comparison ignores case, and that the other copy's pid is returned.